When a drawing file is read, any data an object carries beyond what the host models is dropped. Saving the drawing again then loses it. Objects need to hold on to that extra data. Copies, clones and undo states must carry it along unchanged, so that a round trip through the host keeps the file's content intact.

Today an AcDbObject carries its id, owner, erased flag and XDATA, and nothing else. The copy constructor and copyBaseFrom copy only m_xdata. The reader is being reworked to keep unmodelled groups, other entity kinds and unread sections rather than fail on them, so each object needs somewhere to hold what the reader kept. I am adding a member that holds a shared pointer to an immutable AcDbKeptData. Because the data is never changed in place, copies and undo snapshots can share it cheaply. A deep copy would be wasteful, since this blob can be large.

The copy constructor and copyBaseFrom must copy the pointer alongside m_xdata. Otherwise clone and undo lose it silently. setKeptData replaces the pointer and, like other mutators, refuses with eNotOpenForWrite unless the object is write-enabled. The header forward-declares the struct and includes memory. Tests should check that a clone and an undo restore keep the same kept data, and that setting it on an object opened only for read fails.